The two checks that decide which controls still work during the firmware loader and during a transfer each repeat the same list lookup. The same kind of copying is spread across the form's code. The duplication should go so each allow-list stays a plain list of names that is easy to change, with no change in behaviour.

WorksInLoader and WorksInTransfer each keep a static constexpr array of control names. Each ends with the same std::find over begin and end, compared against end. That is two copies of one lookup, and a third list would add a third. I want a small file-static helper, a template on the array size, that takes the name and a reference to a string_view array and says whether the name is in it. Both functions then just return that. I could use a std::initializer_list or a std::set instead, but the constexpr arrays already read well as lists. Taking the array by reference keeps them untouched and keeps the size at compile time.

The membership result must stay exactly the same. That includes names that are a prefix of a listed one, since the match is an exact string_view comparison. This fits the cleanup elsewhere, where the kept-file status text moves into one member and an unused flag goes. A test should check that each listed name is accepted, that an unlisted name such as Button7 is refused in both modes, and that Button39 works in the loader but not in a transfer.